The fresh-process benchmark reports the first load's time and the resident memory the plugin adds with its editor closed. It does not report what an open, painted editor adds on top of that, and that is often the larger cost a user pays. I want the benchmark to also report the extra resident memory once the editor is open and has drawn, whenever a display is available. Where that cannot be measured, the figure should be left out rather than reported as a bogus value. A run should still finish in reasonable time.

Right now `firstLoadInChild` forks, and the child does all the work. It builds a `Loaded` from the bundle with a `StereoBlock`, records the load time and `residentKiB() - before`, writes a two-field `FirstLoad` through the pipe, and calls `_exit`. `firstLoad` then sums those fields over the iterations and publishes `first_block_s` and `editor_closed_kib` as per-iteration averages. Nothing ever creates a view, so whatever memory the editor's toolkit, fonts and bitmaps pull in is invisible.

The child process is the right place to measure this. It starts clean, and resident memory there reflects only this plugin. So after the closed measurement, and still in the child, I'll open the editor and measure again against the same `before` baseline. The work needs the host-window pieces (`hostwindow.h`, `plugframe.h`, `runloop.h`) and an X server, so it belongs behind `RUMBLET_BENCH_HAS_HOST_WINDOW`. The helper will do the following:
- get the controller and call `createView(kEditor)`, then read its size;
- create a `HostWindow` of that size;
- give the view a `PlugFrame` over a `RunLoop`, and attach it with `kPlatformTypeX11EmbedWindowID`.

Attaching isn't enough, because many editors allocate lazily on first paint. So I'll run the loop until the captured window holds more than one distinct pixel value. I'll check that with `adjacent_find` using `not_equal_to`, calling `window->sync()` before each capture, and give up after 2000 on `runUntil`. A uniform window most likely means nothing has drawn yet.

The failure paths matter. There may be no controller, no view, `getSize` failing, no window (for example with no `$DISPLAY`), `attached` not returning `kResultTrue`, or a timeout. Each of these should yield -1, and `FirstLoad` gets a new field `editorOpenKiB` that defaults to -1. Builds without the host window never set it, so they also report "not measured". In `firstLoad` I'll track whether every iteration got a non-negative value and publish `editor_open_kib` only then. Averaging a mix of -1s and real numbers would be meaningless, and dropping the counter is more honest than publishing 0. Because the new field defaults to -1, the accumulator has to be initialised explicitly as `{0, 0, 0}`. Otherwise the sum would start one below zero.

I don't tear anything down: no `removed()`, no window destruction. The child leaves through `_exit`, and the process dies with everything in it. Running destructors there is pointless and could even hang on X teardown. I'll note that in a comment so nobody "fixes" it later. The `IPtr`s going out of scope inside the helper do release their references on return, but the view stays attached, and the frame only holds the window through a raw pointer, which does not keep it alive. That probably holds the memory until the measurement is taken, which happens before return.

Each child now waits for a paint, which could take up to the runUntil limit, so letting Google Benchmark pick the iteration count could take far too long. I'll fix it at `Iterations(2)`, which is enough for a stable first-load number. `loadToFirstBlock` stays as it is. The pipe protocol still writes `sizeof result`, and both sides share the struct definition, so the wider struct travels automatically.

To check it, I'll run the benchmark with a display and confirm that `editor_open_kib` appears and is at least `editor_closed_kib`, roughly. With `DISPLAY` unset, it should run normally with the counter absent, and both existing counters should be unchanged in meaning.